Today the DAC outputs have no per-channel voltage ceiling. Nothing stops a remote client or an operator from driving a channel above what the attached hardware can take. I want a settable output limit per DAC channel, in volts or OFF, where the value is between 0 and 60. It should be readable and writable over SCPI as DAC#:VOLTage:LIMit, settable from the command line, and kept between runs. Writes that would exceed the limit should be refused with a clear error.

The SCPI command table maps headers like DAC#:VOLTage and DAC#:POWer to a param kind plus setter and query functions on the panel. The panel interface is gaining setLimit and limit, with a negative value meaning no limit, and the parser is gaining Param::Limit. The parser returns value 1 for OFF and otherwise volts checked against 0 to 60. So this file only needs a new row, DAC#:VOLTage:LIMit, and a helper to format its query. Its setter passes -1 when value is set and m.volts otherwise. Its query formats the limit. I considered reusing Param::Volts, but that kind accepts MIN/MAX/DEF specials, and a limit needs OFF instead, so a separate kind fits better.

For the query text I want the same form readings use: four decimals via snprintf with "%.4f", which is why cstdio is needed. Any negative value reads back as OFF. A test should pin "7.2500", "0.0125" for 12.5MV, OFF after LIM OFF, and OFF for a channel never limited. It should also check that values above 60, negative values, a keyword other than OFF, and DAC2 on the single-channel part are rejected. Enforcing the limit on writes, RANGe changes and LDAC probably lives in the panel, so that still needs a look.